Tracing the graph from the keyboard is only half done. After Tab reaches the graph area, Left and Right step the trace, but Return does nothing, so a traced point cannot go into the table without reaching for the mouse. Return and the keypad's Enter should register the key-traced point, or do nothing if no point is traced yet. Focus should then return to the argument field with its text selected, so typing a number replaces it. After any trace, by mouse or by key, the argument field should show its value selected. This makes keyboard-only use of the graph tools practical.

Today GraphArea::keyPressEvent acts only when the key is Left or Right and a keys_.step callback is set. It then calls step with -1 or 1. Every other key, Return and Enter included, goes to QWidget::keyPressEvent. So Return on the focused graph area is ignored there and travels up to the parent. In a dialog it may even reach a default button, though I still need to check whether the main dialog has one. That is the gap: the graph area has no idea what "register" means, and nothing gives it that action.

I'll make it the same kind of thing as step: an optional enter callback in keys_ that the owning dialog fills in. keyPressEvent then handles Left and Right through step, Return and Enter through enter, and passes everything else to the base class as before. I could instead catch Return with an event filter in the dialog, or rely on default-button handling. But that splits the graph area's keyboard behaviour across two places, and it depends on where the event happens to propagate. Keeping both keys behind the widget's own callbacks keeps the rule in one spot. Both keys have to be matched, because keypad Enter arrives as Key_Enter with the keypad modifier, not as Key_Return.

The dialog side still needs a look. The enter callback should register the point the trace is on, the same way the existing register path does for a typed argument. It should then move focus to argumentEdit and select its text. If nothing has been traced yet it must register nothing. Separately, the trace should leave argumentEdit's text selected both on a mouse press and on a key step. That way, whatever the user types next replaces the traced value rather than appending to it.

The test file duplicates a lot with its siblings. GraphToolsTest, MainDialogTest, FunctionEditorTest and SettingsDialogTest each build their own temporary folder, fill in a MainWindowSetup, show a MainDialog and wait for exposure. Most also carry a copy of the find template, and several copy a file-reading helper. I'm pulling that into a shared test fixture with folder creation, a default setup, opening and closing the window, find and fileText. Each test class then inherits it and shrinks to a few calls. The per-file setups were not identical: one set a random seed, one left the function path unset, and another overrode it. So I need to check that the shared default setup, plus any overrides a test applies, still gives each test what it relied on.

Inside GraphToolsTest, the Tab-until-focused loop from the existing keyboard test is needed twice more. I'll turn it into a tabToGraphArea helper, which keeps the 100-press limit and the final focus check.

The new test should pin down the behaviour end to end, on the graph of "sqr x". Return before any trace leaves the table list empty. Right then Return adds exactly one row, leaves focus on argumentEdit, and leaves its whole text selected. Typing "3" and pressing Return in the field adds a second row whose first column reads "3", which proves the selection was replaced. Tabbing back, stepping, and pressing keypad Enter adds a third row. The existing mouse and key trace tests also gain the check that the argument's selected text equals its full text.